The timetable checker names the train, depot and passage fields it reports on by bare position numbers (1, 2, 12, 13 and so on) and reads values through those numbers. Nothing ties a number to the field it means, so a reordered or misnumbered field would quietly put a report on the wrong field. Its limits are also kept twice: run-type and status counts live apart from the code that defines those values, and the probability check hard-codes 100. I want each check tied by name to the field it covers and each limit kept in one place. What it accepts, rejects and reports must not change.

Today checkTrains, checkDepot and checkPassages call fieldAt for the reported name. In checkTrains, field(t, position) reads a value by index. Times live at positions 2 and 6, couplings at 12 and 13, categories at 14 and 15. trainsOnClosedChains takes a position int and reads the coupling through field(). The bounds come from limits::runTypes, limits::statuses and limits::platforms minus one. checkProbabilities writes 100 four times: in both comparisons, in the range message and in the sum message.

The problem is that these numbers mean nothing alone. The value each check compares and the name it reports reach the same field only through two separate lookups by index. One slip in the number and the check reports or reads the wrong field. A pointer to a data member names the field directly, and the compiler checks it against the struct. So I give trainsOnClosedChains an int32_t Train::* instead of a position. The times, couplings and categories loops walk over member pointers, and reports get their name from fieldOf(member). I wrap fieldOf in a small lambda per struct. That keeps the short name(...) call sites and fixes the member type for each check. fieldOf is probably a template, which cannot be bound to auto the way fieldAt could. I have to confirm that fieldOf gives back the same Field value fieldAt gave for each old position. Otherwise the reported field names change.

For the couplings I keep one constexpr array of two member pointers, coupledWith and toBeCoupledWith. It serves both the chain pass and the per-train loop, so closed[k] and couplings[k] cannot drift apart. That was a real risk with 12 + k and a separate {12, 13} list. The closed arrays can also become const.

For limits, run type and status counts belong with the definitions of those values, so I include RunTypes.h and use runTypeCount and statusCount. Their values need a look: they should match the old 7 and 2 so the accepted ranges stay 0..6 and 0..1. Platforms move to a maxPlatform bound of 9. The check keeps 0 as allowed, for no platform, so the range stays 0..9 as before. The probability check uses limits::maxPercent, which is already 100. The messages build the number through str(), so their text should read the same. The limits header is changing alongside: runTypes, statuses, platforms and coachNumbers go away. So every other user has to move too. The train form mapping, for one, will need limits::maxPlatform + 1 and limits::maxCoach. I'll search for any remaining users.

Edge cases are few. symbolUnit's 64-bit predecessor logic stays as is. The passage magnitude checks only swap their names. The coupling chain walk is unchanged apart from how it reads the value. A train whose coupling leaves the list still breaks the walk.

Tests should pin down that each report still names the same field as before, especially the two coupling fields and both times and categories. A bad coupling on toBeCoupledWith must be reported against that field, not coupledWith. Boundary cases belong in as well: platform 9 passes and 10 fails, the highest run type passes and one more fails, and so for status. The probability messages must still read "spoza zakresu 0–100" and "zamiast 100". The test suite's move to a shared train builder should make these fixtures easy to write.